Long-running driver loops in the native extension, such as incremental evolution over requested steps and the noisy counts, expectations and fidelity loops, ignore Ctrl-C until they finish. Users should be able to interrupt them with a KeyboardInterrupt between iterations instead of waiting or killing the process.

Today IncrementalEvolve walks steps_wanted and runs each batch of repetitions back to back without returning to Python, so the interpreter's SIGINT handler only sets a flag that nobody reads until the whole call returns. The noisy drivers (NoisyCounts, NoisyExpectations, NoisyFidelity) have the same shape: a loop over batches or realizations that can run for a long time. Since these loops probably hold the GIL, the clean way to surface the signal is a small shared helper that calls PyErr_CheckSignals and throws nb::python_error when it reports an error. That way whatever the handler raised, normally KeyboardInterrupt, propagates through nanobind unchanged. I place it next to Seconds and RequireCircuit and declare it in the shared header.

I check at the top of each iteration rather than inside the simulation kernels. That keeps kernels free of Python calls, and one step is the natural interruption point. The catch is that a single long step still cannot be interrupted midway. In IncrementalEvolve the check comes before the negative-repetition skip, which is harmless. A test should raise SIGINT during a multi-step call and expect KeyboardInterrupt.